Two statements in the CBH010 code run past the project's line-length limit. One is the SheetRow construction in sheetRows, the other is a setValue call in the CBH010 test. They should be rewrapped to fit the limit without changing what either statement does, so that formatting checks stay clean and diffs stay readable.

In sheetRows, each parsed grid row becomes a SheetRow. The fields are the sheet row number r + 1, the agency reservation number with "990" prefixed, the trimmed card number, the trimmed valid year, and the amount. Right now the card number and valid year sit together on one continuation line that is too long, and the amount trails alone on the next line. I want to give the card number its own line and move the amount up beside the valid year. The arguments keep the same order and values, so nothing changes in behaviour. I am only regrouping the line breaks, which is probably what the project's formatter would produce anyway.

The test AFailingRowIsNamedAndNothingIsKept has the same kind of problem. Its setValue call builds a card number with an embedded QChar(0), and the line overflows. I will break that call after the column argument, leaving the string expression untouched. No new test is needed. The existing CBH010 tests should still pass unchanged, and that shows the field order and values are intact.